Walking every vertex of a mesh frame is slower than it needs to be. Box refreshes, saves and the saver's corner lookup each fetch the vertices one by one by index. Each fetch costs an out-of-line call, which adds up on large meshes. Per-vertex access should cost no more than reading the array. Out-of-range indices should still return null.

LBasePoint::GetPoint is declared in the header but defined out of line in the implementation file. It checks that the index is at least 0 and below m_count, returns m_points[index], and otherwise returns null. Callers that walk a whole mesh call it once per vertex. That includes RefreshBox's traversal, the frame save, and the corner-position table that now scans the array for runs of consecutive records. Unless the build does link-time inlining, each of those calls is a real function call in a hot loop. The body is one bounds check and a load, so moving it into the class definition costs nothing.

I am keeping the bounds check and the null return exactly as they are. Callers such as the run scan rely on null to bail out, so a raw unchecked accessor is not an option. The out-of-line definition has to go from the implementation file to avoid a duplicate definition. Behaviour is unchanged, so the existing box and save tests, plus the new NaN-box and twice-held-vertex saves, should still pass and pin it down.